When the viewer is started from a terminal, it handles its command line poorly. It has no help or version answer, it gives no report on options it does not know, and it says nothing about files or folders on the command line that cannot be opened. The viewer should answer --help and --version, and it should reject wrong options. It should name each path it cannot open on stderr and in an alert in the viewer window, and it should exit nonzero when there were problems. The desktop's recently-used list should also be recorded where the desktop expects it.

Right now the default AppDelegate constructor passes an empty Setup, so nothing gives it a recently-used list path. I want a small programSetup() helper that fills recentlyUsedList from kpv::recentlyUsedListPath(). Tests can keep building their own Setup with a path in a temporary folder, which keeps them off the user's real desktop file. A helper is better than filling the field inside the Setup defaults, because the defaults should not reach into the desktop module for every test.

Paths from the command line are opened through applicationOpenFiles, which gives no feedback when something cannot be opened. I want an openCommandLinePaths entry point. It asks CommandLine::problemsWithPaths, with the delegate's allowedFileExtensions, about every path. Then it opens the paths anyway, so the usable ones still show. Finally it returns the problems. main already prints these problems to stderr and uses them for the exit status, even when the paths are handed over to a running instance. Returning the list lets that instance's handler reuse the same check. The problems are written lowercase for stderr, so for the alert each one gets a capitalised first letter and a full stop, one per line. At startup the files open before the window exists, so the alert goes through showFailureAlertSoon rather than a modal shown right away. With no main window controller, there is no alert and only the list is returned.

Tests should check that a mix of good and bad paths still opens the good ones. They should check that the alert text is capitalised and ends with a full stop, and that nothing is shown when there are no problems.